The HTML reader's GetHtmlData is one long function that does three jobs at once. It splits the raw page into tag and text pieces, works out each tag's name, parts, comment and end-tag state, and walks the pieces to build the item list. That makes it hard to read, review or change any one job without risking the others. I want it restructured so each job can be read on its own. Every page must produce exactly the same items as today, including unclosed comments and text that begins with an escaped "&lt;".

Today GetHtmlData clears m_items and defines a local Token struct holding Text and IsTag. It then scans strHtml character by character, pushing a tag token at each '>' that closes a tag and a text token at each '<' that ends a text run. Each token is passed through CleanToken. The tag-or-text decision is made on the raw page on purpose: once cleaned, a text run starting with "&lt;" would also start with "<". After the scan, the same function loops over the tokens, skipping empty ones, and fills an HtmlItem. For a tag it sets IsTag, handles "<!--" comments, splits the inner text at single spaces into Parts, sets Name and PartCount, and strips a leading "/" into IsEndTag. None of this is wrong. The function is simply long, and the scanning, the tag parsing and the walk are mixed together.

I'll move the scan into a free function in an anonymous namespace that returns the token vector. The Token struct, and the comment explaining why the decision happens on the raw page, go to namespace scope beside it. The per-tag block becomes a second free function taking the HtmlItem, the token, and insideComment by reference, because an unclosed comment has to switch the outer loop into comment mode. GetHtmlData keeps only the clearing, the insideComment and inBody state, and the walk. It iterates straight over the returned vector; a range-for extends the temporary's lifetime, so binding each element as auto& stays valid.

I could have made these private member functions instead. Neither helper touches m_items or any other member, though, so free functions in an anonymous namespace keep them out of the header and out of other translation units. The cost is that the scanner now has to call CleanToken qualified as clsHtmlData::CleanToken. That only compiles if CleanToken is static and reachable from outside the class, so I need to check its declaration. If it is a private or non-static member, it has to change. Whatever helpers the tag code already uses in this file, StartsWith, EndsWith and TrimSpaces, must also be visible where the new functions sit.

Behaviour must carry over exactly, so I'll move the bodies unchanged and only adjust the calls. The points to keep are all in the tag code. A comment counts as closed only when the token is at least 7 characters and ends with "-->", and its Name is the trimmed text between the markers. Anything else sets insideComment. A tag with no spaces still gives one part, so Name is Parts.front() and PartCount is 0. "<>" yields one empty part and an empty Name. The leading-"/" check runs after both branches, as it does now. In the scanner, a trailing tag with no closing '>' and a trailing text run with no following '<' both stay unpushed, just as before.

Nothing outside this file should need to change apart from possibly CleanToken's access. The header keeps GetHtmlData's signature and return type. Other code in the project is being split into small helpers in the same spirit, but nothing there depends on this.

Tests should pin the output rather than the structure. For a handful of pages, compare the item list before and after: name, parts, part count, and the tag, comment and end-tag flags. The pages should cover a plain document, a multi-part tag, an end tag, a closed comment, an unclosed comment spanning several tokens, and a text run beginning with "&lt;". That last one must still come out as text, not as a tag.